A configuration update to the touch chip can be interrupted at any moment today, for example by Ctrl-C. If that happens in the middle of the download, the chip can be left half-written, and the restart and re-enabling of reporting may never run. The update should hold off an interrupt until it reaches a clean point: before the download starts, or after it has finished and been read back. After an interrupt, the remaining retries should not run unless the user insists. The restart, reporting and connection close must always happen, and the caller must be able to tell that the update was stopped.

Right now cfgUpdateHelper opens the connection, runs checkNeedsUpdate, and then calls updateWithRetries. That loops over attemptUpdate up to kAttempts times. Each attempt disables reporting, downloads with cfgUpdateWithConnection, waits kAttemptWaitMs, and reads back the version. At the end the helper always calls resetIC, EnableReport and connection.close. None of this code knows about interrupts. A signal that arrives mid-download kills the process wherever it is, so the chip's configuration can be left partly written and the trailing restart and reporting steps are skipped.

I want to use the interrupt-hold facility from sys/Interrupt.h and ops/SafePoint.h. I need to check its exact semantics before relying on it, but I expect it to defer a signal while a hold is alive and to record it so it can be queried. I use two scopes. An operation-level hold covers the whole of cfgUpdateHelper, so an interrupt can never skip the cleanup. A configurationDownload-kind hold inside attemptUpdate covers one download and read-back, so that an attempt is never cut short. The alternative would be to check stopRequested inside attemptUpdate between the disable, download and wait steps. That would still allow stopping with a half-written chip, so I keep the attempt atomic and only check at the boundaries between attempts.

There are three boundaries. The first is after checkNeedsUpdate succeeds and before any download: if a stop is already requested, I log that the configuration is unchanged and return kStoppedByInterrupt. The second is between retries in updateWithRetries: after a failed attempt with attempts left, I ask retryAllowed. Going by the intended behaviour, this probably refuses only when a second interrupt has arrived, and then I return kStoppedByInterrupt. On the last attempt (remaining == 0) nothing is asked, and the usual failure path runs. The third is after close: if the update succeeded but a stop was requested along the way, I still report kStoppedByInterrupt with a message saying the update itself finished. That way the caller knows the user asked to stop. An earlier non-zero result is kept as it is, not overwritten. resetIC, EnableReport, close and image.freeData still run on every path. kStoppedByInterrupt must exist in the shared error codes; I need to check that it does and that callers map it correctly.

Tests should cover these cases. An interrupt raised during a download lets that attempt finish its read-back. A stop requested before the download gives kStoppedByInterrupt with no call to cfgUpdateWithConnection. A single interrupt after a failed attempt still lets the retries run. A second interrupt stops them with kStoppedByInterrupt. A successful update with a pending stop still returns kStoppedByInterrupt. In every case the reset, reporting and close calls happen.